When publishing takes its password from Publish/PasswordCommand, a command that prints a Windows-style CR LF ending leaves a stray carriage return in the password, and one that prints nothing or only an empty line yields an empty password with no complaint. The password should be exactly the first line, and empty output should be refused with a clear message before any request.

Today passwordFrom takes the command's standard output and keeps everything before the first '\n'. With no newline at all, indexOf returns -1 and left gives back the whole output, so secret-tool's unterminated password already works. But a CR LF ending leaves '\r' on the password. And empty output, or a bare newline, produces an empty string with `error` never set, so the caller probably goes on to publish with an empty password. That contradicts the function's own "empty with `error` set" promise.

I'll move the extraction into a small helper. It cuts at the first LF, drops one trailing CR only in that case, and otherwise leaves the line untouched, keeping leading, inner and trailing spaces, since passwords may contain them. If the line comes out empty, it sets `error` to "the password command printed no password". The helper keeps the whole line rather than trimming, so whitespace survives. Tests should pin down output with no final newline, CR LF, two lines with spaces kept, no output at all and a lone newline.